When the plug-in's factory bank file cannot be loaded, the instance quietly starts with one empty program, and the user has no idea why the factory programs are missing. If there is no memory even for that first program, the code carries on and writes through a null pointer rather than failing init. A damaged stored default preset is reported, but with no context about which registry or entry it came from. The wanted outcome is threefold: failing init cleanly when no program can be created, telling the user plainly when the factory bank or stored default could not be read, and saying what the plug-in falls back to.

Right now initMaster returns void. It resets both banks to zero presets, then tries factoryBank.loadFile on the "file" attribute. On failure it calls destroyError and zeroes the factory bank again. Without a loaded bank, the session bank stays empty, so it calls sessionBank.addPreset() and sets the name on the result with no check at all. After that, readStoredDefaultPreset reads the stored block, and if stored.read fails it passes the bare error to showErrorMessage. This gives three problems. The factory-bank failure is thrown away with no trace. A null from addPreset crashes. And the damaged-default message does not say which registry or which entry it means.

I want to keep the current behaviour where a missing factory bank does not stop the instance from starting. So the right move is to report, not return. I wrap the loader's error with addError, passing ZEL_HERE, getFullName(), a localizable "@zelstr_" message that names the file, and the fallback outcome, then hand it to showErrorMessage. After that I zero the factory bank as before. A null first preset is a different case: without a program the registry has nothing to stand on, so initMaster now returns CError*. In init, the master branch passes that error through addError(error, ZEL_HERE, getFullName()) instead of dropping it. The readStoredDefaultPreset failure gets the same wrapping, with kDefaultPresetData as the %1 argument, so the log names the entry and says that the factory's first program stands in.

There is a separate need bundled in. CAppData::readData now takes a maximum block size. That means every call site here has to pass one. Preset blocks use CAudioPreset::kMaxBlockSize, and the enumerated bank list in initEnumeratedBank uses CAudioPresetBank::kMaxListBlockSize. The preset manager, the quick preset selector and the tests change the same way for list blocks, and keepDamagedFile gets the limit too. I still need to check that no other caller of readData in the project is left on the old signature.

Edge cases matter here. When the "file" attribute is empty, no message may appear, and that stays true because the check sits inside the non-empty branch. When the factory bank loads but holds zero presets, the session bank is still empty, so a first program is added without any message about loading. That is correct. The ordering also stays the same: the names are set, then resetProgramHistories, then readStoredDefaultPreset, and only then does the new return nullptr come.

Tests should cover three things. First, a nonexistent factory file should still give one program named id plus kDefaultProgramName, and the log should hold the factory-bank message with the file name. Second, a corrupt stored default should log the message that names kDefaultPresetData and leave program 0 as the factory's. Third, if allocation failure can be simulated, init should return an error instead of crashing.